The main window can't yet tell a run which output settings shaped a file, and it can't carry the user's choice to skip files that are already up to date. Without these, re-runs redo every file, because nothing notes the settings an output was made with. The window should supply both, so unchanged outputs can be recognised and skipped.

The run host interface now asks every host for the settings that can change an output's bytes. These are (key, value) pairs named like the settings file's keys, and they are what an output's record holds. The interface also asks for a selection saying which files the run converts. TForm1 implements RunHost but answers neither. The settings table can already turn a settings struct into those pairs, and TForm1 keeps its settings in fields_. So I can delegate to OutputSettingsOf(fields_) and not build the list by hand here, which would drift from the table as settings are added.

For Selection, the window has FSkipUpToDate. I return no slice (std::nullopt) with skip taken from that flag, because the window offers no slicing. FileList and FilesListed keep their defaults for now. A test should check that toggling the skip field changes Selection(), and that OutputSettings() matches OutputSettingsOf for the same fields, with entries such as the logo path and folders left out.